In the constants window, the columns other than the last keep a width that does not depend on their contents. A long ID, name or value, such as "gravitational acceleration on the surface", gets cut off. Each column except the last should be at least as wide as its widest text, so every entry can be read in full.

Right now TkonstantyFrm::NacitajKonstanty loads the constants from const.dat and adds $pi and $e when they are missing. Nothing adjusts the column widths of ListView1 afterwards. BtnNovaClick adds an item and leaves the widths as they are too. So the widths are whatever the form starts with, and long names or values get clipped. I'll add a small helper, FitColumns, that calls resizeColumnToContents on every column except the last. The last column keeps taking the remaining space. The helper runs at the end of loading and after a new constant is added. Removing a constant can leave a column wider than it needs to be, but that cuts nothing off, so I don't handle it.

The test writes a const.dat with a long name and calls TranslateTexts so the headers are final. It then shows the window. For each item and each column but the last, it checks that columnWidth is at least the font's horizontalAdvance of that item's text.